The simulated target always sends each answer as one write, so a host reading its port gets the whole answer in a single read. Real USB CDC devices, and serial adapters set to a short latency, often deliver an answer a byte at a time with pauses between bytes. The host's reading code has never been exercised against answers that arrive in pieces like this. The simulator should be able to send every answer a byte at a time, with a chosen gap between bytes, set with a `--byte-gap-ms` option. Bad values should be refused, and the option should appear in the help text.

At the moment the simulator thread's `step` takes each output from the target and works out one departure time for the whole output, with `m_pacer.departure` for a Send output. It then queues that output as a single pending write. A five-byte answer therefore reaches the pty in one write. A host that polls quickly still sees it in one piece, and so does a host that polls slowly. Lowering the baud rate only spaces out the departure time. It does not split the write, so it cannot reproduce the fragmented delivery I want to test against.

My plan is a new `answerByteGapUs` setting. When it is above zero, a Send output longer than one byte is broken into single-byte outputs, and each one is queued as its own pending entry. Each byte still goes through the pacer, so the wire time at the set baud rate is kept. The next byte is ready no earlier than the previous byte's departure plus the gap. This keeps the existing timing model and only adds the spacing. Some cases stay as they are: non-Send outputs, one-byte answers, and a gap of zero. With the default of zero the simulator behaves as before.

On the command line, `--byte-gap-ms` accepts milliseconds with decimals. The value is checked before use. Anything that is not a number, not finite, negative or above 60000 is refused, with an error that names the option. An accepted value is rounded to whole microseconds. The help text describes the option alongside the others.

In the simulated-target tests I add `answersAByteAtATime`, with two data rows. One row uses a 2000 µs gap and baud 0, so there is no wire time. The other uses a 5000 µs gap at 19200 baud, so wire time and gap combine. The test starts the target in the bootloader, waits for "^", and sends "@&$". It then reads with `readFirstPiece` until "?V1.3" has been assembled or the patience runs out, recording each piece and its arrival time. It checks three things: the pieces join up to exactly "?V1.3", there are five of them, and each arrival is at least the gap minus 1000 µs after the one before. The 1 ms slack allows for scheduling noise on the host side. I only check the lower bound, because a late read just means the test machine is slow, not that the simulator is wrong.

Two existing tests need to know about the option. `programRefusesBadOptions` gets a row where "-1" for `--byte-gap-ms` must be refused with the option named. `programHelpNamesEveryOption` must find `--byte-gap-ms` in the help text, so that the option cannot quietly drop out of the documentation.